A quantified test on a path's nodes reads a missing member as null, so `= NULL` matches nodes that lack the member. A plain or graph WHERE treats a missing member differently. Every place that compares a member with a value, including path tests and CASE WHEN, should follow the one WHERE rule.

Today `member_holds` carries the WHERE rule for documents. It is declared in this graph-condition header and defined next to `SelectPlan`. Under that rule, = needs a present, equal member, != also keeps a missing member, and the order operators and ILIKE need a member of the value's own kind. The path verdict code does not call it. It calls `eval_compare_op` with a default `JsonValue()` when the field is missing, so a missing member behaves as a stored null. The root cause is that the rule lives in a graph-specific header and a select-plan file, so other code has no natural place to reach it.

I am moving the declaration to query/value_compare.h, beside `compare_values`, and the definition to that file's source. This header then includes value_compare.h, so its existing callers keep compiling. The alternative is to patch the null handling in `value_verdict` locally, but that would fork the rule again. Instead, `value_verdict` loops over the predicate's tests through `member_holds`. Tests should pin down three cases on nodes lacking the member: `= NULL` keeps only stored nulls, `!=` keeps the node, and an ordered test fails.